In the memory window, the positions sit in a grid, with a heading row at the start of each group. The arrow keys move the way the grid happens to be laid out, so they land on headings, and where they go changes with the window's width. A keyboard or screen reader user cannot walk the kept positions in a predictable way. Nothing is said when they move into another group either, because the list never reads the headings aloud.

The keys should move like a tree's:
- Up and Down go one position at a time, skipping headings.
- Left and Right go between groups.
- Home and End go to the first and last position.
- Page Up and Page Down move several positions.

Entering a new group should announce its heading.

Today the list in MemoryView gets the list view's default key handling. Its movement follows the visual layout of the grid, and heading rows are ordinary rows to it, so the cursor can rest on a heading. The list only reads the item it lands on, so a screen reader user crossing into a new stage gets no cue that the group changed. The eventFilter already watches the list, which gives me a place to intercept key presses before the view handles them.

I'll split the logic into two steps. A pure walkTarget(row, key) works out the destination from the model alone: it treats headings as separators and steps only over rows whose box is not a heading. Left goes to the first position of the current group, or, when already there, to the first position of the previous group. Right goes to the first position after the end of the current group. Page keys take ten single steps, which are clamped at the ends. A second step, walk(row), makes the row current and scrolls to it. It also compares the heading above the new row with the heading above the old one, and when they differ it calls a speaker callback. Because that callback is injected, the Session can route it to the announcer, and a test can capture it as a plain lambda instead of depending on accessibility events. Ctrl+Home and Ctrl+End should behave like Home and End. Any other key returns -1 and falls through to the default handling.

Edge cases:
- Down on the last position, and Up on the first, have to stay put; the step helper returns `from` when nothing further is found.
- Right in the last group stays where it is.
- Left in the first group, when already at its start, stays at that start.
- A current index of -1 is treated as row 0, and walk ignores rows out of range.

The test has to fill memory with enough distinct positions to get at least three groups and twelve positions. I'll play forty random games with varied clocks to get there, then derive the expected rows from the model rather than hard-coding them. It should pin down:
- Home, Down and Up, checked against the list of positions.
- Right landing on the second group's first position and saying exactly that group's headingText, and saying it once.
- Left going first to the group's start and then to the previous group.
- PageDown reaching the eleventh position and PageUp coming back.
- End, and Down at the end staying put.